When a report is printed from a saved results file, its set-up page describes whatever the controls show now, not the test as it actually ran. The cell file, hardware version, modulation and per-step targets recorded in the run journal are ignored. Reports should reflect the recorded run.

The journal is written one CSV row per event, with each field passed through CsvField. That function quotes a field when it holds a comma, a quote, a line break or a leading or trailing blank, and doubles any quotes inside it. Nothing in this file reads those rows back yet. The report source needs a reader to pull out the event, step, frequency and target columns and the setup summary in the last field. That summary holds commas and "; " separators, so splitting on commas would break it. I'll write the inverse of CsvField beside it. It walks the line with a quoted flag, turns a doubled quote inside quotes back into one quote, and starts a new field at each comma outside quotes. It takes one line at a time, so a line break inside a quoted field is out of its reach. The caller reads whole lines from LineReader.

An empty line gives one empty field. A trailing comma gives a trailing empty field. A test should pin the round trip through CsvField for commas, quotes and blanks, plus empty fields. The reader in the report source already checks that a row has at least 9 fields.